Some of the test sources do not match the project's clang-format style. In the slide-show soak test, an include is out of alphabetical order and one long assertion is wrapped by hand. These files should be brought into line with the formatter so that format checks pass and later diffs stay clean.

In the soak test, the Qt includes list QMdiArea before QFile, which is not alphabetical, so the formatter's include sorting would swap them. The ASSERT_TRUE around QTest::qWaitFor in TwoWindowsTickForHundredsOfTicksWithFlatMemory is also split by hand: the lambda stays on the first line and the 10000 timeout drops onto a continuation line. The formatter instead opens a new line after ASSERT_TRUE( and keeps the whole qWaitFor call, lambda and timeout together, on one line.

This is a pure formatting pass, so I will run clang-format rather than hand-edit. That way the result matches what CI expects. The same pass probably reflows other test and animation sources as well: trailing comments get a single space before them, empty constructor bodies collapse, and short initializer lists join the signature. No behaviour changes. The check is that the tests still build and pass, and that the format check reports no further differences.